The corruption engine doesn't listen to what it is processing. How hard it acts depends only on the amount setting, capped when safe mode is on. It knows nothing of the input's level, its onsets or whether it is looping. Its output also isn't brought back to the input's loudness, so switching it in can make things jump in level.

I want the engine to analyse its input each block and let a governor scale its intensity from that. It should also add a gain gesture and match the output level to the input. The output ceiling must still hold afterwards, and a fixed clock seed must keep results reproducible.

Today `process` reads the amount, clamps it to 0..1, caps it at 0.7 under `safeMode`, and uses that as the effective amount. A comment there says the level tracker, transient detector, periodicity analyser and governor come later. After that, `runBlockRateSteps` and `runSampleChain` do the work, ending in the safety stage and the 75/25 dry blend. `runEndOfBlock` only receives a sample count, so nothing after the blend can touch the audio. Nothing keeps the output near the input's loudness.

I'll add the analysis modules as members, each run once per block. `levelTracker` measures first. `transientDetector` runs when its switch is on and yields `onsetStrength`. Then a new `runAnalysis` step runs the `periodicityAnalyzer` (fed the tempo and onset strength) and, when `governorOn`, builds a `GovernorInput`. That input holds a block RMS level in dB, a dynamic range relative to `outputTrim`, the onset, the beat confidence and the analyser's loop phase, eligibility and score. `runAnalysis` returns the adjusted amount, which I store in `effectiveAmount` so the rest of the block and any reader see the value actually used. Turning a module's switch off should simply skip it. With the governor off, `e` passes through unchanged.

The gain gesture and level match need the samples, so `runEndOfBlock` takes the buffers and calls a new `rideAndMatchLevel`. The catch is that these stages come after the safety stage and could push samples past the ceiling. I could run the whole safety stage again after them, but that repeats its detection logic and its run counters. Instead, during the safety stage I'll record each sample's allowed magnitude in `outputLimit`: the ceiling's bound, or the sample as the stage left it. The later gain then only has to respect that per-sample limit. `outputLimit` is sized in the constructor to twice `maxBlockSamples`, so the audio thread never allocates.

Edge cases come up in the RMS step. Non-finite mono samples must be skipped so one bad value can't poison the level. An RMS at or below 0.0001 maps to -60 dB rather than taking the log of zero. The trim's dB value is floored at -100 so a zero trim stays finite. In `prepare`, every module is prepared with the rate (and block size where it needs it), and the transient detector gets preset 1.

`setClockSeed` moves out of line because a seed value must also reseed `gestureGenerator` at once. That keeps tests and renders deterministic without waiting for `prepare`. Tests should pin down several things. No output sample may exceed its recorded limit after the gain stages. Output loudness should settle near the input's. A fixed clock seed should reproduce output bit for bit. With the governor switch off, the effective amount should equal the plain clamped, safe-mode-capped setting. Silent or non-finite input must not produce NaN. The benchmark should move the tempo, give the channels different levels, and cover blocks from 32 to 4096 samples, since analysis cost scales differently from the per-sample chain.